When a student's score does not divide evenly, the concise results text should show the percentage as a whole number cut toward zero. For example, 3 out of 7 should read 42 %, not a rounded or fractional value. Nothing pins this rule down, so it could change unnoticed.

The existing test covers only one uneven case: 1 of 3 shows as "(33 %)" in `concise_results_text`. Since 100/3 also truncates to 33, that case cannot tell truncation from rounding. I probably still need to look at how the percentage is computed, to confirm it uses integer division toward zero. If it does, only a test is needed. If it rounds or uses floating point, the formatting code needs changing too. A case where the fraction is above one half is the one that tells the two apart. Three of seven is about 42.86 %, so rounding would print 43 and truncation prints 42.

I'll extend the same test with a second `add_result` for "johnny" that yields 3 / 7 with a one-minute duration, then assert the text starts with "L 1: 3 / 7 (42 %). t 0u1m.\nL 2:". I compare only that 31-character prefix with `substr(0, 31)`. That way the assertion pins down the percentage and line shape without restating the rest of the summary. A comment noting "300 div 7" makes the intended integer arithmetic explicit.